The command-line tool cannot yet take a JCAMP-DX FID through processing and write the result back out as JCAMP-DX. I want `process` to accept a JCAMP-DX file with `--format jcamp`, transform and peak-pick it as usual, and save the spectrum with `--jdx <path>`. By default it writes a compact file. `--jdx-full` keeps full resolution, so reading that file back gives the same values. Misused flags should fail with a usage error. This matters because JCAMP-DX is the common exchange format, and an export that quietly loses precision is worse than none.

A JCAMP reader already exists: the 2D plot tests load a reference trace through `read_jdx_ref_f1`, and a trace read that way should draw exactly like one copied from a 1D spectrum. What I still need to check is how much of that reaches the CLI `process` path, and whether a writer exists at all. I'll pin the user-facing behaviour with an end-to-end test that runs the binary. I copy the shared aspirin ¹H FID into a temp dir and pass `--no-autosave` and `--workdir`, so nothing is written beside the shared fixture.

I want two export resolutions because they serve different needs. A full-resolution file must round-trip. The test therefore captures the whole "Largest point:" line from the first run, re-opens the full export, and expects that exact line again. Comparing the whole line, rather than one number I pick out of it, checks the value and its index at once. The compact form probably rescales the data to a 16-bit-style range, so that file is checked for a largest point of 32760 at index 27074. Chaining the runs (FID to full file, full file to short file, then read the short file) covers both writing and re-reading each form.

The first run also checks that the reader took all the data ("points read = 8192" on stderr). It checks that the picked acetyl line appears at 2.2936 with relative intensity 1.000000, so axis calibration survives the reader. Flag checking matters too. `--jdx-full` without `--jdx` must exit with status 2 and say it needs `--jdx`. `--jdx` given to `info` must also exit with 2 and say it belongs to `process`, so a typo never silently drops an export.